The fast instruction reader is slower than it should be on large modules. Every integer constant, every pointer-constant index and every call makes it do full type work: a width lookup for plain `i64` literals, and a whole classification of a call's return type whose only purpose is to tell a type apart from a flag or calling convention word such as `fast` or `ccc`. I want this per-call and per-operand cost cut. Results must stay exactly the same: constants wrapped as LLVM wraps them (`i8 300` is 44), and calls with flags still handed to the general reader.

Today `read_value` calls `integer_type_width(type)` for every integer constant, then wraps the literal with `wrap_to_width` unless the width is 0 or above 64. `read_pointer_value` does the same for the index of a pointer constant. In `read_call`, the word after the result is checked by calling `classify` unless it is "void". That fills `ret_class` and `ret_struct`, which the function never reads afterwards. It then returns false when classification fails, so a flag or calling convention word falls through to the general reader. These paths run once per operand and once per call, so any work that does not change the result costs real time.

Most of that work really is wasted. The common integer type is `i64`. Per the comment on it, `read_small_decimal` takes at most 18 digits, so a signed i64 literal it accepts always fits, and wrapping to 64 bits leaves the value as it was. For calls, the only question is whether the word can be a return type at all. A full `classify` is more than that question needs.

My plan is a small `is_word` helper that compares the view to a literal byte by byte, with the length checked first, so there is no string compare on the hot path. When the type is exactly "i64", the constant path uses width 64 directly, and the pointer-index path skips the cut entirely. The wrap condition changes from `width > 64` to `width >= 64`, so an i64 value passes through unchanged instead of going through `wrap_to_width` at 64. Every other type still gets `integer_type_width` and the same wrapping, so `i8 300` stays 44 and narrower index types are still cut. I prefer this to a lookup table or to memoizing widths. The `i64` test is three byte compares, and anything else keeps the existing code.

For the call, `is_return_type` switches on the first character. It accepts a `%` name, `i` followed by a digit, and the exact words void, ptr, double, float and half. Anything else, including `fast` and `ccc`, is rejected, as before. Indexing `ty[0]` is fine because `ret_ty` is checked for emptiness just before. I still need to compare this against `classify` to be sure the accepted set matches. The new check is looser: it takes any `%` name and any `i` plus digit without checking that the struct is known or the width is valid. If `classify` rejected such words, the fast reader now goes further on them, and I have to confirm that the later steps or the general reader handle those cases the same way.

A related cost sits elsewhere. The lowerer records a line-start position for every terminator, but only an error ever reads it. I plan to store the raw earliest offset instead, using a sentinel for a made block, and to find the line only when structuring reports an error. The inliner has to call the split offset and line functions itself.

Tests should pin down a few things. An i64 constant, positive and negative, near the 18-digit limit keeps its value. `i8 300` is still 44, and an i32 pointer-constant index is still wrapped. Calls returning void, ptr, a struct, float or an integer parse on the fast path, while calls with `fast` or `ccc` before the type still reach the general reader. A structuring error still points at the start of the terminator's line.